Running the code formatter over the game sources would reflow the hand-laid level table in Levels(), where each level is written as one record. That makes the table hard to read and edit. The layout should survive formatting runs.

Levels() builds a static vector of LevelDefinition entries, each written as one record: an 8 or similar leading number, a list of pairs, then walls. The layout is deliberate so a level reads as one unit. clang-format does not know that. It rewraps the nested braces to fit its column limit, breaking records across lines and mixing neighbouring levels. The banner letter tables elsewhere have the same problem and get the same treatment in the same pass.

Changing the format config globally would be wrong, since the rest of the file should still be formatted. Restructuring the data to suit the formatter would throw away the layout we want. So I wrap just the Levels() function in clang-format off/on with a one-line comment explaining why. The on marker goes right after the function's closing brace, so kKindNames and everything below stay formatted. There is no behaviour change to test. The check is that a formatter run leaves the table byte-identical.